Two display problems show up with real data at the main window's default size. First, a channel with a huge offset and five decimals produces a value fifteen characters long, such as "-90000848.00000". The chart's cursor readout and the balance dialog cut that value short, so the number shown is wrong. Second, in Japanese the status strip is narrower than the words before the file path. When the strip shortens its text there, it can cut the file name itself. Every value should appear whole, and the status strip should always keep the sample count and the whole file name.

There are two kinds of cut text, so the layout tests need two new checks. In the chart test that drives F5 and the cursor keys, the cursor table currently only has its visibility checked and its rows counted against `area->Places().rows`. Nothing checks that each cell's text fits its column. In the status strip test, the exact "…/beam_4.csv" form is compared only for English; for Japanese only the count is checked. That gap is where the Japanese fault hides. The current `FittedStatusText` falls back to `elidedText(before + ellipsis + file + after, Qt::ElideRight, width)`. The Japanese sentence carries words after the path, so the right-hand elision eats through them and then into the file name.

For the readout, the test first sets channel 1 to an offset of -9.0e7 with Point 5. That forces the longest plain-digit value, fifteen characters. The test asserts that length on `item(0,0)` so it cannot quietly pass with a short value. It then checks every cell: the font's `horizontalAdvance` of the text, plus twice (`PM_FocusFrameHMargin` + 1), must not exceed `columnWidth(c)`. I think that margin is the part of a column a cell does not draw text in, which is why the test needs `QStyle`. The charts widget side will enforce this by raising the header's minimum section size to the widest number or title. When the columns no longer fit the widget's width, the readout will scroll sideways rather than squeeze them. Relayout then has to leave room for the horizontal scroll bar. The test checks at the window's default width, which is the case that hurts.

I prefer a minimum section size with sideways scrolling over shrinking the font or switching to exponent form earlier. The value format has its own limit on plain digits: past fifteen characters it goes to exponent form. The columns only have to honour that limit. The balance dialog follows the same idea. It sizes cells from that character count rather than the old "-000000.00000" template, which is shorter than the fifteen-character value and so leaves too little room. Its own test lives elsewhere.

For the status strip, the fix is to let the words after the path go first, then the end of the words before it. The file name behind the ellipsis stays whole. This makes the narrow case identical in both languages, so the English-only guard on the comparison goes away. I also add a tighter width: two thirds of the words before the path plus the file name. The result must fit that width, end with "…/beam_4.csv", and still contain "400 of 1000" or "400/1000". That last check relies on the count sitting early in the leading words, as it does in both sentences here.

`FittedStatusText` moves out of the main window into the shared text header. It belongs with the other text helpers, and the test can reach it without the main dialog. The test's existing use of `gui::FittedStatusText` keeps working either way, provided the include it picks up still declares it.

An edge worth keeping in mind is a width too small even for the count plus "…/beam_4.csv". The new case deliberately stays above that floor, and below it no promise is made. The wide-width identity check at the end of the test stays as it is.